WS-Discovery code describes a local network interface with its own struct, NetworkInterfaceAddress (name, address, mask). The networking layer already has net::InterfaceAddress for the same information. Every multicast interface is copied field by field from one type into the other, and the multicast flag is lost on the way. The discovery code, the probe and group channels, the match collector and their tests should all use the shared interface description directly. Then there is one type to maintain, and nothing is silently dropped in conversion.

Today MulticastInterfaces walks net::LocalInterfaces, keeps the entries whose multicast flag is set, and rebuilds each one as a NetworkInterfaceAddress from just its name, address and mask. That struct then flows through OnvifDiscovery::Run, ProbeUnicast and Probe, into OpenProbeChannel and OpenGroupChannel, and into MatchCollector::Take as the via pointer. The two types carry overlapping data, so the extra struct adds nothing but a copy step and a second spelling to keep in sync.

My plan is to use net::InterfaceAddress everywhere. MulticastInterfaces becomes a call to net::LocalInterfaces followed by erase_if on !multicast. The filter by options.interfaceNames in Run keeps the same logic with the new element type. In ProbeUnicast, the any-address placeholder used to be built positionally as {"", kAnyAddress, 0}. Since net::InterfaceAddress probably has more members, I'll switch to designated initializers, giving .name and .address, and rely on the member defaults for the rest. I should still check that mask defaults to zero, as the old placeholder passed it explicitly. The test fixtures move to designated initializers for the same reason, so the field order isn't assumed. I could have kept NetworkInterfaceAddress as an alias instead, but that would keep the duplicate name alive with no benefit.

Every signature that names the type has to follow: the private Probe declaration in the header, Take in MatchCollector, the channel openers, and the WsdNetwork hooks used by the tests. Behaviour should not change. The existing tests should still show every interface probed with one socket each, replies attributed through the socket index, and exactly one interface in a unicast probe. NetworkInterfaceAddress itself probably needs removing wherever it is defined, once nothing refers to it.